A mismatch between a value in the last column of the correlation matrix and its mirror image may not be reported, so a non-symmetric matrix can be accepted. The symmetry check should cover every off-diagonal pair, including the last column and the final pair, and give the usual message.

The existing rows for the symmetry message test near-corner cells, such as changing row 2, column 1 to 0.3 while row 1, column 2 holds 0.2. None of them touch column 5 of the 5×5 test matrix, so a loop that stops one column short would still pass. I suspect the check's bounds, probably the inner or outer limit, leave out the last column. Whatever the loop looks like, I want tests that fail if the far edge is skipped. I will check the bounds next to these tests. Changing the test matrix instead would only hide the gap.

I am adding two rows. The first sets row 1, column 5 to 0.3, so it disagrees with row 5, column 1, which holds 0.0000. That covers the top of the last column. The second sets row 5, column 4 to 0.6 against the 0.5100 at row 4, column 5, which is the last off-diagonal pair. The message always names the upper-triangle cell first, even when the lower cell is the one edited, and it prints values to four decimals. Both rows have to pin that down. The diagonal rows stay as they are.